The area report mishandles two cases. When Xu is greater than Xo, the crossings between them are ignored. The stretch from Xu down to Xo becomes one interval with a single net area, so for x^3-x^2-6x from 3 to -2 the parts above and below the axis cancel each other. The report should split at the crossings, in the order from Xu to Xo, just as it does for ascending bounds.

When the formula has no value somewhere, for example expn overflowing beyond x = 11356, the report breaks off with a floating-point error. It should instead say that the area is "nicht definiert" and where f(x) stops being defined.

Today `Punktliste_Bilden` keeps a solution only if `x > xu && x < xo` and it is `Fern_Von` both bounds. With reversed bounds that test can never pass, so the list is just {3, -2}. The search lists its solutions in ascending order. I therefore compare against the smaller and larger bound, and when `xu > xo` I read `xwerte` from the end, so the points run from Xu towards Xo. The expected result for 3, -2 with {0, 1} becomes {3, 1, 0, -2}. Simply swapping the bounds is not an option, because the report must still read "from Xu to Xo". The other cases should keep passing unchanged: equal bounds, duplicates kept in order, points outside the bounds dropped, and NaN dropped (every comparison with NaN is false). The header comment, which currently says no solution is taken when Xu >= Xo, has to change as well.

For the overflow case, the current test expects `Gleitkomma_Fehler` to be thrown, with only the first interval line written. I want each interval's area to be either a value or undefined. An undefined area prints "nicht definiert" together with a line saying where f(x) is undefined, and it makes the sums undefined instead of aborting. This probably needs an area type per interval that carries a defined flag, error and absolute value, and neighbouring intervals with an area of exactly 0 can merge into one.

The test should pin down these lines. The first interval 0..100 keeps its value. Then comes "Xu  100  bis  Xo  20000 : Fläche= nicht definiert", then "f(x) ist für x > 11356,52341 nicht definiert.", and then "Summe der Flächen = nicht definiert". The test must check the size before indexing. The UI tests need the same update, and a pole case is worth adding there too.